Scripts cannot create empty movie, video source or video output variables: initializing one stops with an "unavailable" error for that type. A URL reference is also read as if it were a local file path rather than opened as a URL. When a movie or other media file is opened through a relative file reference, its openers should also receive the name the script wrote, not just the resolved absolute path.

Today `externalValue` computes one path string. For `QV_TOK_FILE` it runs `resolvePath` on the child node, which evaluates the expression and joins relative paths onto the script's folder. For the other form, probably the URL token, it takes the expression text as is. Both then go to `QvValueFile::load`, so a URL is treated as a file name. I evaluate the child expression once and keep the text as written. A URL goes to `QvOpenURL`. A file goes to a `load` overload that takes the resolved path plus the written one, so openers can show the script's own name.

To avoid evaluating the expression twice, I add a `resolvePath(const std::string&)` overload and have the AST version call it. The registered openers now receive the shown path as well. `load(path)` keeps working by passing the path twice. In `initializeExpression`, movie, videosource and videooutput currently fall through to `unavailable`, so I construct empty `QvMovieValue`, `QvVideoSourceValue` and `QvVideoOutputValue` objects there. The arithmetic kinds table also needs an empty-movie maker that copies the settings of the source movie.

Tests should check three things. Initializing each of the three types gives an empty value instead of an error. A URL reference never reaches the file loader. A relative file reference still resolves against the script's folder, and the opener receives the unresolved text as the shown path.